Server tests cannot easily play misbehaving clients. Some clients connect and never log in, some come from a second loopback address, and some never read what the server sends them. The tests need such raw connections so they can check the per-address waiting limit and the disconnect after the send grace.

Right now the test header offers only TestPeer. It connects to 127.0.0.1, makes the socket non-blocking, and reads through the shared reactor while it waits, so it keeps draining what the server sends. Its constructor also throws when the connection fails. That makes it unusable for a client that must leave data unread, or one that must bind to a different loopback source such as 0x7F000002. I will move the creating and connecting of the socket out of TestPeer into a free function, connectLoopback. It takes an optional source address in host order and an optional receive buffer, and returns kNoHandle on failure instead of throwing. TestPeer then calls it and throws itself.

The receive buffer has to be set before connect, so that the advertised window is small from the start. Alongside it goes writeWhole, which loops send with MSG_NOSIGNAL until every byte is written and returns false on failure. This is needed because the socket stays blocking. The header needs span. Tests should cover the oldest waiting connection from one address being replaced, a second address not counting toward that limit, and an unread queue being dropped after SendGrace with a single line.